The window tests have grown into many one-off cases that each build a fresh window to check a single detail. Most of these details are already exercised, or could be, by the data-driven tests nearby. The refused-separator save, the Select All button, and the save/import panel each have their own standalone test. The suite should be smaller and easier to maintain, and it should still pin down the behaviour that matters: refusing entries the file format cannot hold, Select All ticking every row, and the panel's Cancel button and default name.

Today `saveAddress` is data-driven over typed entries and the expected file bytes. Next to it sits `saveAddressRefusesWhatTheFileCannotHold`, which opens a window on `kWorkedExample`, types "Larry*|||||", and checks four things: one warning mentioning "*|||||*", a count of 2, and an unchanged file. Select All has its own test, which deletes the book file, clicks `CommandSelectAll`, and checks that both rows are ticked, the button stays enabled, and no file reappears. The Save As/Import panel also has its own test, and there are separate tests for the Clear button and for an empty Save As name. Each one sets up a whole window for a narrow point.

The refusal case fits in as a row of `saveAddress_data`. I need a sentinel for the expected bytes. The window starts empty, so a refused first entry should leave no book at all. `readAll` probably yields "<missing>" for an absent file, and I should confirm that before relying on it. The body then derives `refused` from that sentinel. It expects a count of 0 and one warning when refused, otherwise the typed count and no warnings. The last check is either that the warning names the separator or that the entries list shows the first typed string. This moves the warning check from `services.messages.shown` to `warnings()`. I think that is an equivalent signal for the no-message case, but I should check that `warnings()` reads from the same recorded messages. The refused row also checks something slightly different from before: no file gets created, where the old test checked that an existing file stays untouched.

Select All can be folded into `clearSelected`. That test already builds five entries "a" to "e" and ticks rows from the data. When the tick list has all five rows, I click `CommandSelectAll` instead of calling `setTicked` and assert the button is still enabled. The existing clear-and-rewrite checks then cover the ticking indirectly. If Select All missed a row, the rewritten file or the remaining entries would differ. What I give up is the direct claim that Select All itself writes nothing, because the file is removed only after ticking. I accept that.

The panel checks move to the start of `saveAsThenSaveAddressWritesTheOtherFile`. Trigger `ImportMenu` and confirm `Command1` reads "Import Data". Click `Command2` and confirm `Frame1` is hidden. Trigger `SaveMenuAs` and confirm `Command1` reads "Save" and `Text1` holds the native-separator form of `bookPath()`. The following `informations() == {"Complete"}` check shows the cancelled import left no information message behind. The old checks on the frame title and on `AddressFileName` surviving a cancel will not carry over, and I am choosing to let them go.

`clearEmptiesBothBoxesOnly`, `emptyNameMeansTheDefaultBook`, and the "another book" row of `importData_data` simply go. I should make sure nothing else relies on those cases as its only coverage. That is probably fine for the import row, since the other rows still cover failures, but the empty-name default and the settings reset on Clear deserve a quick look elsewhere before I drop them.

The book-files tests get the same trimming. `bigBook` loses its count parameter and shorter records. `keepSaving` announces itself after the first successful save, whichever book that is. Its places struct passes an empty second folder. The `defaultPlace` data loses its expected-folder and count columns. All merged cases must still fail when their behaviour breaks: a refused separator must leave no book and one warning, and Select All must lead to the full clear.